The SFTP client can look at single entries, remove single files and remove empty folders. It cannot list what a remote folder holds, cannot say how much space is free on the server, and can only remove files one round trip at a time. Planned status and clean commands for the command line need all three. They have to show what sits on the server and how full it is, and they have to clear out thousands of old files quickly even over a slow link. Listings must stay within the client's existing bounds, so a huge or endless folder is refused.

Today the client interface in this header offers sftpEntry for one path, sftpRmdir for an empty folder, and size and modified-time queries that rely on listings kept internally. A caller has no way to get a folder's entries or the file system's free space. The only removal goes path by path, and each one waits a full round trip. A clean-up of thousands of files over a link with a few hundred milliseconds of latency would take minutes.

I am adding four virtuals to SftpClient with defaults in the base class. sftpList and sftpSpace simply fail as "not supported", the way sftpRmdir does. sftpListMany and sftpRemoveMany fall back to calling sftpList and sftpRemove one after the other, so a test double only has to supply the single operations. The libssh2 client overrides all four. A listed entry needs its bare name next to the RemoteEntry the server described. Any entry whose permissions did not come with a kind becomes Other, and callers neither follow nor remove an Other. Space comes back as an optional pair of free and total bytes, because a server without the statvfs extension is a legitimate answer and not a failure. "Free" means what an unprivileged writer may still use.

libssh2 keeps only one request of a kind in flight per channel. So rather than loop over its remove call, I speak raw SFTP version 3 on a separate channel and keep up to 64 removals in flight at once. Each file still gets its own result, in the same order as the paths. A missing file or a folder in the middle of the batch fails only its own entry. Listings of several folders can be pipelined the same way. They have to respect mostListedEntries and mostListingMs just as single listings do, and a server that exceeds those limits is refused for good. These batched listings are not kept for sftpSize or sftpModified.

Tests should run against both OpenSSH and dropbear. They should list a folder holding many files, a subfolder and a link, and check that the link is reported as a Link and not followed. They should check the space figures against the served folder's own file system. They should remove a few hundred files with a missing path and a folder mixed in, then confirm that only those entries failed and that the connection still serves other requests. One more test should show sftpListMany refusing a listing over the entry bound, after which reconnecting is refused too.